The diff command, which compares a backup file with what is on the mouse, only ever prints human-readable lines such as "Profile 2: CPI 1: 800 -> 1600". Scripts that run it with --json get nothing they can parse, so they have to scrape text that may change or be translated. With --json the command should print a structured result instead. It should say which file was compared and whether the two sets are the same. For each difference it should give the profile (or none for set-wide values), what differs, the file's value and the mouse's value. The plain-text output must stay exactly as it is today.

Today the comparison code has a small Collector that holds a reference to a vector of strings and a prefix such as "Profile 3: ". Each Compare call formats its result straight into a finished line. Numeric values go through std::to_string with " -> " between them, and text values are quoted. The macro comparison builds its own "event N differs" line by reaching into the collector's lines and prefix. So the only output is prose, and the profile number, the field name and the two values are lost once the line is built.

To give the diff command a JSON mode, I need the comparison to yield data rather than strings. My plan is to make the collector fill a vector of difference records. Each record holds an optional profile number (nullopt for the set-wide "active profile"), the field name, whether the difference is textual, two long long values and two text values. The existing string function then becomes a formatter over that list. This keeps one comparison walk. A second, separate JSON walker would drift from the text one as fields are added.

One case does not fit the record cleanly: a macro event that differs. Today that prints "slotname: event 3 differs" with no before and after values. I'll add a Differs helper that stores the description as both texts, and mark it textual. In the formatter, a textual record whose two texts are equal prints the bare text, which reproduces the old line exactly. A real text change is never recorded with equal sides, because CompareText only records when the inputs differ, so the check cannot confuse the two. In JSON this record shows up as "file" and "mouse" both holding "event N differs". That is a bit odd, but it is honest and easy for a script to spot.

Compare currently takes a const char*, and some callers build std::string names and then call .c_str() on them. Since the record stores the name anyway, I'll take a const std::string& and drop those .c_str() calls. Values cast to long long so that int, uint8_t-derived ints and the active profile all fit. The text formatter must print them with std::to_string as before, so output stays byte-for-byte the same, including the "Profile N: " prefix, which I now build from the optional. The SPDX header goes on top like the other files.

On the command side, RunDiff with --json builds an ordered_json array from the list. Each entry has profile (null when there isn't one), what, file and mouse, and the value of the last two is either the text or the number depending on isText. The command prints file, same and differences, and returns kExitOk or kExitDifferent, just as the text path does. The header needs the new struct and function declared, with <optional> included.

Tests should check that ProfileSetDifferences gives the same strings as before for numeric, text, count-mismatch and event-differs cases. For the list they should check that the active-profile record has no profile and profiles number from one. Numeric records should carry the raw values with isText false. The event-differs record should carry equal texts. Identical sets should give an empty list.